The AVX2 stream-function stencil spends more time than it should in its per-octave noise evaluation. At every point, each octave rebuilds all of its corner-gradient operands, including the four time-offset ones that are identical for every point in a step. Then, for every corner, it extracts hash nibbles and indexes a small table. I want the hot loop to do less of this repeated work per point and per corner. The output must stay bit-identical to the current results, because the scalar and SIMD paths have to keep agreeing exactly.

Today `octaveNoise` builds a fresh gradient object for each point. `SharedGradient` fills twelve operands: fx, fx - 1, fy, fy - 1, fz and fz - 1, then the negations of all six. `LaneGradient` fills six offsets. In both, fz comes from `o.timeFraction` through `_mm256_set1_pd` every time, even though it depends only on the octave and not on the point. `SharedGradient::operator()` also shifts the corner hash by 4·z, masks a nibble, multiplies by 8, adds `cornerOf(x, y, z)`, and reads `kGradientTerms` for each of the eight corners. That is a fair amount of integer work on the path where all four lanes share one cell, and that path is the common one at cells of 25 m and up.

My plan is to pull the operands out into one 32-byte-aligned block per octave. It will live in `streamFunctionStencilAvx2`, sized to the octave count and checked against `StencilOctaves` with a static_assert. The four time operands (slots 4, 5, 10 and 11) get written once before the point loop. Per point, `octaveNoise` then rewrites only the plane slots 0–3 and their negations 6–9. Both gradient kinds keep a reference to that block. `LaneGradient` can index it directly: values[x], values[2 + y] and values[4 + z] are exactly the old offsets[0][x], offsets[1][y] and offsets[2][z].

For the shared case I'll precompute a table indexed by corner position (4) and hash byte (256). Each entry stores the byte offsets of both terms for the near corner (low nibble, z = 0) and for the far corner (high nibble, z = 1). The four lookups then happen once per cell, when the gradient is built, and each corner becomes two loads at precomputed byte offsets followed by an add. Storing byte offsets instead of operand indices saves a scale on the address computation. The price is the `at` accessor, which reinterprets an offset into `values`; it is sound because every offset is operand × 32 and the block is 32-byte aligned. I'm also marking `octaveNoise` always_inline so the operand block and the table pointers stay in registers or on the stack, not behind a call.

Bit-exactness has to hold. The time operands must be computed in scalar double as fz - 1, -fz and -(fz - 1), then broadcast. Scalar negation flips the sign bit, which is the same as the vector xor with -0.0, so these match what the vector ops used to produce. fx - 1 and fy - 1 still come from `_mm256_sub_pd`. The additions use the same two operands in the same order as before, because the new table is built from `kGradientTerms` with the same `cornerOf(x, y, z)` argument. The comment on `GradientTerms` that refers to the operand layout needs to point at the new struct.

There are edge cases to consider. Each octave needs its own block, because different octaves have different time fractions, and the plane slots are overwritten per call. That's fine since a block's plane slots are only read inside the same `octaveNoise` call that writes them. The mixed-cell path now also depends on setPlane having run before its early branch. It has: the call sits before the same-cell check.

For tests, I want a comparison of this stencil against the scalar stream function that asserts exact equality across several time values. It should include times where fz is 0 or close to 1, and points that straddle cell boundaries so both the shared and per-lane paths run at every octave scale. If no such check exists yet, I'd add one that covers more than one step with different time fractions. I also need to confirm that the octave count really is three wherever `StencilOctaves` is defined.